When an install or update fails, the user today sees only a log line like "Error processing <subject>: <message>". It does not say which server was involved, what kind of failure it was, or in plain words what went wrong. A 404 from a mirror, an archive that cannot be unpacked, a corrupt download and a local file error all read much the same. We want one readable sentence per error that names the server and URL or the file it is about. We also want a running count of how many bytes went to spool files.

Right now ins_log_error is the only way an ins_error gets turned into words. It formats the subject, get_error_message(code), and the origin file and line into a log line. That suits a developer and does little for a user. The ins_error struct is also gaining a mirror index and a free-text detail field. The lookup-server fetch of the server list wants to report its failures the same way as mirror downloads. So I need a wording function that can be called from outside the installer's own error path.

I'll split the work into three helpers. ins_url_host pulls "host[:port]" out of a URL. It returns the whole string when there is no "://", and it stops at the first '/' after the scheme, or runs to the end if there is none. ins_transfer_sentence takes a status, a URL and a role word such as "mirror" or "lookup server", and builds the sentence from the status class. HTTP errors read "answered X for url". Curl errors read "the download of url from server failed". Zip errors read "cannot be unpacked". A few installer codes get their own wording: answer too large, unpacks too large, corrupt contents, zip open, and zip short read. Anything else falls back to "url: message". ins_error_sentence sends URL subjects through the transfer wording with role "mirror". Corrupt-contents errors on a file have a subject in the form "path-digest". I split that at the last dash so the sentence can name the file and its actual MD5. If there is no dash, I keep the plain wording. Every other case goes to FILE_error_text, which already knows how to word filesystem statuses. If detail is set, it is appended in parentheses. Code 0 gives an empty string in both functions.

I'm keeping the role as a parameter rather than hard-coding "mirror". The server-list download from the lookup server is a different kind of server, and the user should be told which one failed. URL detection only checks the "http://" and "https://" prefixes. That is enough, because subjects are otherwise paths. Using rfind for the digest split means a dash inside the path does not break the file name. An MD5 hex digest has no dash, so the last one is the separator.

Separately, ins_data_sink should report to its budget every byte written to the spool file. That covers both the spill of buffered memory and later direct writes. Each goes through count_spool_written only after the write succeeds. memory_.size() has to be read before memory_.clear(). Failed writes set error_ and return before anything is counted.

Tests should cover these cases:
- ins_url_host with a port, with no path, and with no scheme.
- One sentence for each status class and for each of the special installer codes.
- A corrupt-contents subject with and without a dash.
- Detail being appended.
- An empty result for code 0.
- spool_written() matching the bytes written across a spill followed by further writes.